Today a search over many drawings stops outright if one drawing is too big for memory to load: the allocation failure escapes and the whole run is lost. That drawing should be treated like one that fails to open. It should be counted and reported with a reason saying there is not enough memory, and the search should go on with the drawings after it.

In SearchRun::run each drawing is opened with session.openDrawing. If the open returns anything but 1, the run counts an open failure, reports session.openError() through events.openFailed and moves on. Otherwise it searches the drawing and closes it. Nothing here catches std::bad_alloc. If opening or searching a huge drawing runs out of memory, the exception leaves the loop and the remaining drawings are never searched. I will wrap the open-and-search body for one drawing in a try and catch std::bad_alloc alone. Catching everything would hide real bugs, and memory exhaustion on a single drawing is the case that can be recovered.

In the handler I call session.closeDrawing() so the memory that drawing took is given back before the next one. I count it in totals.openFailures and report it through openFailed with DrawingSession::notEnoughMemory() as the reason, since openError() says nothing useful here. The extraction run gets the same treatment. For the test, the fake model gets a flag that makes Open throw bad_alloc. A run over three drawings with the huge one in the middle should find hits in the first and third only. It should report exactly one failure with the memory reason and search two drawings. It should also leave no document open and quit once.